The engine test suites each carry their own copy of the same boilerplate. Several files define their own compile-run-collect helper for memorizing queries, each fixture hand-builds SchemaRecord arrays, and the subtype kinds and field types are passed as bare numbers like 4, 2, 1. The copies have already drifted: one helper checks XgoFreeQuery's result and another ignores it. I want a single shared way to run a memorizing query and create subtypes with typed fields, used by every suite. Kinds and field types should be written by name, so the tests read clearly and stay consistent.

In this test file, the anonymous find helper builds a "Select From \"Atlas\", \"D\" Where (...)" query, compiles it, runs it, frees it and walks XGO_LIST_MEMORIZED. That loop is the same as the runQuery helper in the spatial suite, except that find asserts XgoFreeQuery returns 1 and runQuery ignores that result. FieldEqualityFollowsUpdatesAndDeletions also fills a SchemaRecord by hand to add an integer field "Rang" using the raw code 2. Subtypes are created with a kind of 4 with no indication of what 4 means. Most of this duplication comes from each fixture copying rather than sharing.

The shared EngineFixture header will now provide runMemorizingQuery, and it keeps the stricter free check. find shrinks to a wrapper that only supplies the Atlas/D prefix, which I keep because every call site here uses that prefix. For the extra field I call testsupport::createSubtype on the existing Atlas/D subtype with {L"Rang", XGO_FIELD_INTEGER}. I assert that the subtype number it returns equals s, which confirms the call extended the existing subtype and did not create a new one. I considered adding an integer-field overload to makeSubtype, but makeSubtype applies one field type to all its fields. Calling the support function directly handles the mixed character/integer case with less code. Every literal kind becomes XGO_KIND_SURFACE, and the same applies in the other call in this file.

The fixtures also switch to a scoped session held in a std::optional and reset in TearDown, so setup and teardown stay symmetric. The queries and the assertions on their results do not change. The existing tests still pin the behaviour: equality results across updates and deletions, and compile errors that report a code and a position. Those tests only need to pass against the shared helper.